Watching a single file for changes also wakes the program whenever any other file in the same folder is written. A ROM sitting in a busy folder, such as /tmp or a build output folder, keeps the program waking up for nothing, even though those writes cannot affect the watched file. For a watched file, the only folder activity that matters is names coming and going: a file replaced by a rename, or deleted and created again. Watching a whole folder should keep reporting every change as it does today.

Right now every descriptor goes through AddWd, which asks inotify for kChangeMask. That mask includes IN_MODIFY and IN_ATTRIB. When AddWatch watches one file, it puts a descriptor on the file itself and another on its folder (w.FolderWd), and both use that same mask. RenewDescriptors re-adds the folder the same way. As a result, every write to any file in the folder queues an event on the shared inotify fd. The handler probably drops events whose name doesn't match the watched one, but by then the program has already woken up. That wake-up is the cost I want to remove.

The fix is for the folder of a single file to ask only for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. Those are enough to catch a file written anew and renamed over, a delete followed by a re-create, or the folder itself going away. Writes to the watched file still arrive through FileWd, which keeps the full kChangeMask. Whole-folder watches keep kChangeMask on the folder, so nothing changes for them. I'll give AddWd a mask parameter that defaults to kChangeMask, and pass the narrower mask from both AddWatch and RenewDescriptors when wholeFolder is off.

One catch: inotify hands back the same descriptor for the same inode. Without IN_MASK_ADD, a later add replaces the mask for everyone sharing that descriptor. A file watch added after a whole-folder watch on the same folder would then silently narrow the whole-folder watch, and the reverse order would widen the file watch's folder mask. Passing IN_MASK_ADD makes the descriptor's mask the union of what every watch asked for, so the whole-folder watch keeps everything it needs. The comment on AddWd should say this instead of "the same mask for everyone".

The test should write a watched ROM and a second file in one folder, watch only the ROM, then write the other file several times. Polling the watch descriptor with zero timeout must then report nothing ready. After that, writing the ROM must make the descriptor readable, and advancing by the settle time must report the watch id exactly once.